When the same gauge appears in two measurement documents, the rule that only one channel measures a gauge's data source at a time is not properly enforced or pinned down. A second channel must not be able to take a source another channel already holds, and only the holder may free it. The caller also needs to know when a tick is refused, so the row can take the tick back. Separately, taking a snapshot of a document off the GUI thread can race the widgets and save a torn document. It must stop the program in every build, not only in debug. Both rules need tests.

Today `MeasurementChannel::setActive` returns nothing, so a caller cannot tell whether a tick took effect. The destructor frees the gauge's source whenever the channel is ticked (`m_active`), not when it is the one that holds the source. In the channel code I'm reworking alongside this test file, I want a separate notion of holding the source (`m_holdsSource`) and a `setActive` that returns whether the request was honoured. In `MeasurementDocument::snapshot` there is only `Q_ASSERT(QThread::currentThread() == thread())`. That does nothing in release builds. It also compares against the document's own thread, so a document moved to a worker thread passes the check while it still reads GUI widgets and series the GUI thread writes. The fix is to compare against the application's thread and call `qFatal` with a message saying the call came from outside the GUI thread. This file then has to pin both behaviours.

For the source rule I'll write a data-driven test with two documents, `a` and `b`, sharing one `namedGauge`. Each row is a string of steps like "a+ b+ a-". Before each step I read whether the channel sees the source as claimed by someone else. Then I expect `setActive(on)` to return true for an untick, and for a tick only when the source was free. This encodes the contract rather than hard-coding each return value. After the steps I check each channel's tick, whether the gauge reports the combined source enabled, and that `isSourceClaimed` is true exactly for a channel that isn't ticked while the source is held. I also check each document's `plannedChannels` count against its tick.

The rows cover the cases I care about. A second tick is refused. The holder's untick frees the source. The refused channel's untick frees nothing; this is the case the old `m_active`-based logic gets wrong in spirit, since a non-holder must not release someone else's claim. A freed source can be taken by the other document. And a new holder keeps it against the old holder ticking again.

The snapshot test is awkward because `qFatal` kills the process, and I want it fatal in every build, not a debug assert. So each data row re-runs the test binary as a child with an environment variable set and the argument `snapshotOnlyOnTheGuiThread:<tag>`, which selects the same function and row. In the child, the GUI case calls `snapshot()` directly. The worker cases run it inside `QThread::create`, optionally after `moveToThread` on the document, which is exactly the hole the old check left. If a plot comes back the child prints "SNAPSHOT TAKEN" and returns normally.

The parent waits up to 120000 ms. For worker rows it accepts either a crash exit or a non-zero exit code, since how `qFatal` ends the process varies by platform. It requires that the marker is absent, and it looks for "outside the GUI thread" in either stderr or stdout, because the test framework may route messages to stdout. The GUI row must exit normally and print the marker, so the check can't simply reject all snapshots.

This file needs `QProcess` and `QThread` includes. The row-level tick take-back and the button-enabling rules belong in the window tests, not here. `setActive`'s new return value has to be used by the row code, which still needs a look.